The end-to-end tests for the building tour window no longer describe the program. The start-view test expects a textured ground, but the ground renders as one flat, lit colour while the building carries the texture. The gate test barely sees the gates from the start view and has the open and close keys the wrong way round. The two start-up failure tests do not build their scratch texture folder properly before removing or damaging an image. The tests should check the real behaviour, with margins that catch actual regressions.

The start-view test takes the bottom 40 rows of the first frame and expects more than 50 distinct colours there, on the theory that textured ground shows many colours. That no longer holds. The ground's first pass wins the depth test, so the lower part of the window is a single flat colour. The textured surfaces are the building's brick, glass and concrete. The test is checking the wrong region for the wrong property, and it should describe what the program actually draws.

For the ground I want the whole lower half of the window, not a 40-row strip. Almost all of it, more than 0.99, should differ from the black clear colour, so a missing ground quad shows up at once. The mean red over that half should be above 100, which shows the ground is lit and not just dimly non-black. The texture check moves to the full frame: more than 500 distinct colours is only reachable if the building's textures loaded and are bound. A flat-shaded building would fall far short of that. I'm renaming the test to match what it now asserts.

The gate test sends "d", compares against the start frame with a 0.3 threshold, then sends "D" and expects the start view back. From the start position the gates cover only a few pixels, so 0.3 is a weak signal. Also, in the program "D" opens the gates and "d" closes them. My plan is to move the camera first with "4", "8" and "0" so it sits down in front of the first wing's front gates. That frame becomes the "shut" reference. Then "D" should swing the gates out towards the camera and change the mean difference by more than 1.0. After "d", the view should return to within 0.05 of the shut frame.

Comparing against the shut frame, not against the start frame, matters here. The camera has moved, so kSameView relative to start would be meaningless. The hold counts for the movement keys are guesses sized to reach the gates. If the movement speeds change, this test will drift, and the comment should say where the camera is meant to end up.

The two start-up failure tests first call remove_all on the scratch directory. Then they copy the texture folder to dir/texture. With the parent gone, that copy has nowhere to create its target, so the fixture fails before the program under test even runs. I'll call create_directories on the scratch directory first. I'll also pass copy_options::recursive so any nested content of the texture folder comes across too. After that, removing vidro.bmp and truncating muro2.bmp to 100 bytes work as intended, and the tests exercise the missing-file and damaged-file paths.

The tests should pin down four things: a lit, non-black ground in the lower half; a richly textured frame; gates that open with "D" and close again with "d" when viewed up close; and a status of 1 with the file named or the reason given when an image is missing or damaged. The saved PNGs stay, so a failure can be checked by eye.